On high-DPI displays, the VST2 editor reports and keeps its size at one scale. A host that tells the plug-in its display scale gets no response. When the window really opens at another scale, the host is never told. The editor should follow the host's or the system's scale. Hosts that support resizing should be asked to resize when the editor's size changes.

Right now effEditGetRect hands back editorRect_ exactly as EditorSizeChanged last computed it, and that happens at attach time. effEditOpen opens the embedded window but never checks whether the window's display puts it at a different scale. The host's vendor-specific scale message ('PreS'/'AeCs', factor in opt) is not recognised. A view that changes size later does not tell the host either.

I'll handle the scale message on the dispatcher's lock-free edit path, before the general dispatch, and pass the factor on to the window through SetHostScale. A resize listener installed in AttachEditor will then refresh the rectangle. On GetRect, a window that is still closed asks the system for its scale first. EditOpen will compare the rectangle before and after the refresh. audioMasterSizeWindow goes out only when canDo("sizeWindow") answers 1, because other hosts may misread it. Zero, negative or NaN factors are rejected. The supportsViewDpiScaling capability gets listed as well. Tests use RecordingHost with a canSizeWindow switch. They should check that no sizeWindow call reaches a host that can't take it, and that the call carries the new width and height when the host can.